After the command line sets a camera's address, it judges the result from one short search. Cameras that restart to take a new address stay silent for about 20 seconds, so they are wrongly reported as "did not answer after the change", even though they come back at the address they were sent. A single search send can also miss devices on a lossy network. The tool should keep watching a changed device until it is back or a longer limit passes, and searching should ask more than once. Users should be able to shorten the wait with `--wait`.

Right now the lab in these command-line tests holds 12 devices, and none of them restarts after a change. The "7" cases check the three verdicts after a successful setting: back at the address sent, back with another address, and gone. Those verdicts come from the search that follows the change, and that search only has a few seconds. A camera that restarts to take its address, silent for 20 s, has no chance of being caught. The `Searches` helper counts every received camera line whose kind is "search", and tests such as the lock test expect exactly 1 or 2.

The engine is moving to a search that repeats its send until no new device answers. It will also watch a changed device for up to 90 s. Both changes break what these tests assume. Counting search lines would now give a number that depends on how many sends the schedule makes. What the lock test really wants to know is how many programs searched. Each program sends from its own socket, so I'll replace the count with `Searchers`, which collects the "source" of each search line, removes duplicates and returns how many are left. That keeps the IPv6-only check at 0 and the window/CLI lock checks at 1 and 2, without tying them to the send schedule.

To cover the new behaviour I'll add two cameras, 0D and 0E, both with password pw and `reboot=20`. That makes `kDeviceCount` 14, and the sorted table's last MAC becomes 02:00:00:00:00:0E. The CLI test for the lock still compares line counts against `kDeviceCount + 1`, so that follows automatically. In the set rows, a static change of 0D to 192.168.1.150 should send protocol 326 with that ip and end with "now at 192.168.1.150" once the camera is back. In set-many, 0D and 0E from 192.168.1.150 should both finish with exit code 0, at .150 and .151, with two settings recorded. That shows several restarting devices are watched together rather than one after another.

The edge cases are the verdicts other than "now at". With a long watch, "answered with another address" and "did not answer after the change" are only given when the wait runs out, which could be up to 90 s per run. So the "7, another address" and "7, gone" rows, and the mixed set-many row that includes 08, get `--wait 4`, which keeps them quick while still testing those messages. Rows that fail before any change, such as port mapping errors or no result, are not affected.

The process timeout in `Cli` has to grow as well. At 20000 ms, a run against a device that is silent for 20 s would be killed and reported as "did not finish". I'll raise it to 60000 ms. That is well beyond the roughly 25 s the restarting devices here need, but not the full 90 s watch, because no test should run the watch to its limit.

The engine and window tests change alongside this. They cover loss-tolerant searching, with sends bounded by the schedule's fewest and most, and the window's "Waiting for …" status. So this file only has to pin down what the command line does: the verdict text for restarting cameras, the shortened wait for the failing verdicts, and counting searchers rather than search packets. I should still check that the lab really records a "source" for each search line and that `--wait` takes seconds, as the value 4 suggests.